Two input mistakes are handled badly today. An empty item in the free-format records (the molecule size and the element records), as a stray or doubled comma leaves it, is not reported as an error at that record. Such typos should stop the run with a diagnostic that names the line, the record and the column of the empty value. Commas that really separate values, and trailing commas after the last value, must keep working. Also, a missing zelk8.dat is treated as an empty file and leaves an empty report behind. It should be named with the system's reason, and no report should be written.

Right now the free-format reader probably follows list-directed conventions. A comma with no value before it, or a comma that ends a line while values are still owed, counts as a null item and is not rejected at that record. So a typo like "C,,1.960" or ",0" never produces an error there. I want every such position to be refused with "empty value" and a single column, the column of the offending comma. The rule has to be narrow. One comma between two values, with or without blanks around it, is a separator. Commas after the last value needed are just the ignored rest of the line, so "0," and "C,0.23430 ,\t1.960,," must still give the same report as the example. A comma that ends a line while values remain ("C,0.23430,") fails at that comma; it does not carry the read on to the next line. Repeat counts and the slash should not gain their list-directed meaning either; the reader-level tests pin that down as "not a number" or "not an integer".

In the end-to-end test I cover each position of both records on the anthracene example: the molecule size on line 1 and the carbon and hydrogen element records on lines 27 and 28. For each, I expect status 2, the usual diagnostic(line, record, ...) text built with columns(column, 1), and a report that exists but is empty, because the run stops before its first line. I also include a quoted symbol, "'H',,1.620", so the column is counted past the quotes, and an item separated by blanks where a lone comma sits between two others.

The missing-file case currently falls through to the reader as empty input. That yields "line 1: molecule size record: end of file" and an empty report file. That is misleading, because the user never gave an empty file. The input should be opened before anything is written, and a failure reported as "zelk8: zelk8.dat: No such file or directory" with no report created. That means the output file must not be created first. The reader-level check that read "/nonexistent/zelk8.dat" as an empty file goes away, and so does the run-level test of the old behaviour.

The tests pin down the exact stderr text, status 2, and has_report being false for the missing file. For empty items, they pin down that the report exists and is empty. The mixed-separator input must run with status 0 and a report identical to the plain run.